Several tests are being dropped from the suites together, and one of them lives in this file: the bar-map test `Bars.FollowTheMetreAndSitOnTheSequencersFrames`. It should no longer be part of the suite. The loop test beside it and the helpers that test relies on must keep building and passing, so the rest of the bar and loop coverage stays intact.

The test loads `barsTune()` into a `RecordingSink`. It checks `barStartTick` against `kBarStart` for bars 1 to 6. It checks `barAtTick` at tick 1000, which gives bar 3, tick 232, and at tick 1056, which gives bar 4, tick 0. It also expects `barCount` to be 5. It then renders 400000 frames through `renderInChunks` and expects exactly one note 60+bar per bar, landing on `tickFrame(tune, kDefaultSampleRate, kBarStart[bar])`. The same cut happens in other suites: the chunk-size render test, the controller-ramp score test, some bad-source entries, the PCM rounding test, the tick-length test, and the speech render and band-energy helpers. So this is pruning, and it adds no new behaviour.

I only take out the test body. `Loop.JumpsBackOnTheBarLinesFrameWithTheStateOfItsStart` still uses `barsTune()`, `RecordingSink` and probably `renderInChunks`, so those stay. `kBarStart` is the one thing to check. If nothing else in the file uses it, it may trigger an unused-variable warning and should go too. Dropping the test also drops the direct checks on `barAtTick` and `barCount`. Whether another test still covers those functions needs a look. The remaining suite should still build and pass as it is.